Saves, records and the startup log reach the disk directly, so a demo never captures what they read. When a demo plays back on another machine, or after the player's files have changed, those reads return different data and the replay drifts. Playback also rewrites saves and the log, which can damage a real player's files. We need file access to go through the demo session. Recording should capture existence checks and reads (including truncated ones) and should still write for real. Playback should answer reads from the recording and leave every file on disk untouched.

Right now DemoSession already routes a few file operations through the recording. FileExists checks FileSystem::Exists and records the answer. ReadWholeFile reads the whole file. DeleteFileUnlessPlaying skips the delete during playback. But each of these hardwires its own live call. SaveFolder and StartupLog don't use them at all: SaveFolder uses its own exact-name exists check plus FS::ReadFile with a byte limit, and StartupLog calls fopen directly. So anything they read during a recorded session isn't captured, and anything they write during playback really touches disk.

I plan to pull the record/replay core out of those methods. CheckThrough will take a live bool callback. ReadThrough will take a live optional-bytes callback. ChangeUnlessPlaying will run the live change only when not playing and report success during playback. With those in place, a DemoFileGateway can wrap a DemoSession and provide the same Quillo::FileGateway interface that SaveFolder and StartupLog take by reference. Passing the gateway in is better than adding more special-purpose methods on DemoSession for each caller. It keeps SaveFolder free of demo knowledge, and normal runs can still pass FileGateway::Direct(). SaveFolder's case-sensitive existence check has to keep holding through the gateway, since "ann" must not find "Ann". It probably becomes the gateway's Exists, backed by something like FS::EntryExists.

The tricky edge is the truncated read. Read takes a byte limit and reports truncation, but ReadThrough records only bytes. The gateway therefore has to report truncation during playback the same way it did during recording, probably by recording the limited bytes along with the flag, or by recording the whole file and cutting it on the way out. My test checks both a read that fits (limit 100, ten bytes, not truncated) and one that doesn't (limit 4, gives "0123", truncated). A read of a missing file has to fail in both modes, and so does Exists on it.

Writes during recording must really happen, because the game depends on its saves. During playback, Write, Append, Rename, Remove and MakeDirectories should all return true so callers carry on as they did while recording, but they must not touch anything. Append is how StartupLog now writes, and Write replaces its fopen "w" call. OpenLog and SaveFolder::Locate gain a gateway parameter, so their callers need updating, and that still needs a look.

The test records a session against a real kept file and a missing other file. It checks every answer and confirms that a recorded write lands on disk. Then it changes kept after recording and plays back. The test should pin down a few things. Playback must return the recorded contents rather than "changed" and must reproduce the truncation. Every mutating call must report success. Afterwards kept must still read "changed" with its modification time unchanged, and neither other nor the made directory may exist.